The base-station emulator cannot yet stage a few situations that host software has to cope with. There is no way, from the interactive command line, to cut every line on demand and carry on with a fresh pseudo-terminal. A program sent to a terminal arrives at once, never after the delay a radio relay takes. A terminal that has just received a program cannot send messages right away. A "drop" command and options for the relay delay and for follow-up messages are wanted so that tests can reproduce these cases.

Today main builds BaseStation::Options from the parsed command line and then reads verbs from standard input: reset, say, status and quit. A line can only be cut by a configured fault while bytes are admitted; nothing lets a user drop the lines on demand. The options also have no setting for how long a terminal takes to get a program, and none for what it says after the end event. The base station is getting relayMs and sayAfterProgram in its Options, and a dropLines() method that calls Line::drop() on every session's line. So the front end only has to expose these.

I add two options. The first is "relay-ms", taking n, which goes through the existing numberOption helper with an upper bound of 3600000 and is cast to int. It is only assigned when set, so the default of 0 stays. The second is "say-after-program", taking text. It is repeatable, with each value kept as Latin-1 bytes. I skip empty values, because a blank message makes no sense. The help text notes the 50 ms spacing, which matches the base station's constant. The "drop" verb goes next to the others and calls base.dropLines(). The usage text tells people a new pseudo-terminal follows and the emulator keeps running.

Tests should pin down three things. After "drop", the host sees its line close, a new pseudo-terminal appears, and "status" still answers. A relay delay holds back the program's arrival. Several say-after-program texts arrive in order after the end event. Out-of-range relay-ms values should be rejected the same way numberOption rejects other counts, which I still need to confirm.